The application's Help menu has no working About dialog. Users need one titled "关于" that shows the licensed company name and the name of the currently logged-in user. This lets them confirm which installation and account they are running under.

The test file already drives TFrmMain, TfrmBKGround and TfrmProgressBar through scripted message services and environment tweaks such as PATH. There is no About window yet, though, so nothing shows who the product is registered to or who is signed in. I plan a small TfrmAbout dialog that takes the company name in its constructor. Passing it in rather than reading it from Settings keeps the dialog easy to test, and TFrmMain can supply the configured value when it opens the dialog. The user name comes from the environment: USER here, and probably USERNAME on Windows, which still needs a look.

The test should fix the window title "关于" and set USER to "clerk". It should then find the labels by objectName, corpLabel and userLabel, and check their exact text. That means the dialog must set those object names. Wiring the dialog into the main window's menu is a separate change to the main form.